The classic and the instance C emitters each keep their own copy of the same per-module run state, and each has its own loop that writes a given type of text for every diagram. The two copies can drift apart. I want this shared once, with generated code staying exactly the same.

Today `textsOfType` walks from diagram -1 (the top-level machine) through every sub-machine and calls `run.select(d)` for each. For every text of the requested type it opens an `OwnerScope` for `run.ref(ItemRef::Text, i)`, writes `run.own(t.text)` followed by "\n", and notes that it found one. Afterwards it selects -1 again. The instance emitter's `texts` runs the same loop, except the text goes through its optional member rewrite and nothing is returned. The fields both runs carry are duplicated too: top, machine, diagram, properties, enumerators, initialState, counter, counterType, budget, header, source and subs.

My plan is to move those fields into one base that both runs derive from, and to write the loop once as a template. The template takes the run and a callable that turns a text into code, so each emitter keeps its own transform. Here that transform is just `run.own`, and I keep the boolean return. I prefer this to a virtual hook because `select` and the text transform (`own` here, `code` in the instance emitter) differ per run and the call stays static.

`diagrams()` would then count `top.subMachines` where it used to take `levels.size() - 1`. That probably gives the same number, but I still need to check how `levels` is built. Tests should show that the output and the ownership refs do not change, with and without sub-machines, that the top-level texts come first, and that the result is false when no text of that type exists.